Fetching many small files over FTP is slow because every file costs several full round trips on the control connection. The client asks for a passive port, waits, asks for the file, waits, reads the data, then waits for the final reply before the next file can begin. Looking up modification times for a batch of files likewise costs one round trip per file. On high-latency links this waiting dominates. Downloads and timestamp lookups should overlap their requests so latency is paid far less often. Servers that refuse or break passive mode must still work.

Today the control client works mostly in lockstep. Command sends one line and waits for its answer. Send and SendEpsvAhead already split a command into a send half and an answer half, but only so that two sessions can each have a command in flight. On a single session, a download still goes EPSV, answer, RETR, answer, data. ReceiveInto then reads the data to its end and takes the final reply before anything else is sent. MDTM lookups go one per Command. The server reads and answers commands in order, so nothing forces this serialisation except the client.

I want three kinds of overlap. First, a batch send: several lines in one write, whose answers come back in order. The session layer can then offer a ModificationTimes for many paths. Second, EPSV and the transfer command in one write. Third, a send-ahead in ReceiveInto. The server sends the final reply only once the data connection is closed. So as soon as the data ends, the next download's EPSV and RETR can go out, and both answers arrive together. For this the client needs to know which path comes next. I am adding a stored next-download path, which the session sets through ExpectDownload, and the path already sent ahead. Both are cleared when the control connection ends.

The obvious alternative is to always pipeline. That is risky: if EPSV is refused, or its port cannot be reached, the RETR answer is already queued and the session falls out of step. So I only pipeline when CanPipeline holds. That means passive mode, EPSV proven on this session by a data connection it actually opened, and nothing else unanswered. A new epsvProven flag records this, next to the existing epsvRefused. If EPSV is still refused, OpenPipelined reads the command's answer too and reports fallBack, and the caller starts the transfer again the ordinary way. If a download went ahead and the caller then asks for something else, SettleAhead opens its data connection and aborts the transfer. That keeps the next command's answer in step.

Callers of ReceiveInto keep their behaviour through the defaulted sendAhead parameter. The StartTransfer path with sent set to true then reads only the RETR answer. Tests should pin down several things. Batched MDTM answers must be matched to their paths in order. Nothing is pipelined in active mode, after a refusal, or before EPSV has been proven. A refused pipelined EPSV must leave the session in step and fall back. A send-ahead that is not asked for must be settled so that the next command gets its own answer. The final reply of the previous transfer must still be read correctly when the ahead commands went out first.